A keyboard move on the puzzle board currently fakes a mouse click in the middle of a pixel-located cell, and key and button numbers appear as bare literals in several places. Keys and clicks should move the chosen cell's piece directly, sharing one path (a touch screen could use it too), with the codes named once.

Today, in Form_KeyDown, Return or Space calls pressCell. It builds a point in the middle of the cell from CellRec X/Y and half of CellWidth/CellHeight, then gives it to pressBoard with button 2 or 1. pressBoard hit-tests that point back into a cell. Mouse presses go through pressedPoint. On a fractionally scaled screen that already finds the drawn cell with cellDrawnAt, turns it back into a middle pixel, and pressBoard then hit-tests it again. So the cell gets found, turned into pixels, and found again. The keys 37–40, 9, 13 and 32 and the buttons 1, 2 and 4 are spelled out in the form and in SurfaceView.

I want the form to deal in cells. cellPressed returns a cell, and play carries a take-or-return move to Puzzle's new takeFromSlot and returnFromCell. Those two check that col and row lie in 0..gridSize_-1 and that the cell is Full, so a press on an outline or off the grid moves nothing. The GameActive and loading check gets a name so every input path can share it; whether the mouse path should use it too still needs a look. The codes move into a shared header. Tests should cover these cases: a take or return that is out of range or on an empty cell does nothing; Space on the source cursor takes that slot; the right button takes from source; and a press on an outline at a fractional scale moves nothing.